When a language module beside TOOLS.DLL is damaged (cut short, or with a resource directory or dialog description pointing outside the file), the reminder editor and the options dialog cannot be trusted to cope. Reading past the end of the mapped file could crash the host program or fill a dialog with garbage, and the module might stay mapped. Both dialogs should open with the library's own English texts and let go of the module at once. The user should be told, at most once, that the module (for Dutch, …\TOOLS.NLD) is damaged.

The language tests already cover the normal cases through TOOLS.DLL as the window calls it. With calendar.ini naming a language whose module lies beside the library, the editor opens in that language. Each switch frees the module it replaces, and once the library is freed none of a module stays mapped. What they do not cover is a module file that exists but is broken. The library walks that module's resource directory and dialog descriptions by offsets it finds inside the file. The loader probably checks little of the resource section, so bounds checks have to come from the library's own reading code. That code lives elsewhere in the project and still needs a look. This test is what holds it to the rule.

I want damage built from the real Dutch module the build makes from tools/languages/NLD, not a hand-made file. A hand-made file would test a layout the product never ships. Hard-coded offsets would break the moment the NLD sources change. So the test reads Tools.NLD and parses just enough of the PE format to find its parts. It takes e_lfanew at 0x3C, the section count, and the optional header's magic, where 0x20B means the wide form and moves the data directories from 96 to 112. It then reads the resource directory's RVA and maps it to a file offset through the section table. From the root it follows the first type's name directory, and through each name's language directory it reaches the data entries. I assert three entries, one per dialog, and a file longer than 8200 bytes, so a changed module fails loudly instead of testing nothing.

The cases come in two kinds. The first is truncation at 2800, 4096, 5000, 6500 and 8200 bytes. Some of these cuts may already be refused when the file is loaded, and others land inside the resources; both must end the same way. The second kind corrupts single fields. Every data entry gets a size of 0x7FFFFFF0 or an RVA of 0xFFFFF000. The root's count word becomes 0xFFFFFFFF, so both the named and the id counts are 65535. The root's first entry gets an offset of 0xFFFFFFF0. Together they cover overflow in size arithmetic, addresses outside the image, and an oversized loop count.

After setting the language to 1043 once, for each case I write the bytes over Tools.NLD in the program's folder and load the library from that folder. The editor must appear with the English texts and be cancelled. Right then, MappedViews of the module must already be zero: the library lets go of a bad module at once instead of keeping it until unload. The options dialog must then show the English options texts, and cancelling it must return 2.

On messages, each case may show at most one box across both dialogs. Any box shown must name the module, checked case-insensitively for "\TOOLS.NLD IS DAMAGED", because the path case depends on the folder. Over all cases the user must hear of the damage at least once. That keeps the check from passing because the library stays silent, without fixing which dialog reports it.

Besides the test, the file needs <fstream> and <iterator> for reading and writing the module, a small little-endian read/write pair, and one more clause in the header comment saying both dialogs pass over a damaged module.